A monitor talking to a target over a serial line cannot tell when the line drops and comes back. Requests sent before the loss silently go unanswered and confuse its reply tracking. Its only tool for stray input is a blocking "discard until quiet", which can hold the program up. The monitor needs two things. It should be able to read whatever bytes are already waiting without blocking, up to a bound. It should also be able to learn whether the line was lost since it last checked.

Right now `discard_waiting_input` forwards to the device's `discard_input(quiet, site)`. That drops the receive queue and, with `quiet` above zero, keeps dropping until the line has been silent that long, then returns a byte count. The target link leans on this in `settle_line`, and it reads single bytes with `INPUT_S`. INPUT$ waits as the device defines, and the link can't see whether a line renewal happened between the `LOC` check and the read. I'm replacing the discard with `take_waiting_input(file_number, limit)`. It returns up to `limit` bytes already received, without waiting, and returns nothing when the line is gone. This lets the link see the bytes and bound its own drops instead of trusting a quiet timer.

I'm also adding `line_losses(file_number)`, which forwards to the device's counter (0 by default). The link can then compare it against a stored value and know that everything it asked before is lost. Both functions go through `open_device` with `file_site::Loc`, as `LOC` does. The header drops `<chrono>` and gains `<string>`. Tests should pin three cases: a take returns at most `limit` bytes, it returns empty when nothing waits or the line is gone, and a device without a line reports zero losses.